When the settings sheet opens while a meter link or Modbus port is already running on a device path that the port enumeration does not list, such as a pseudo-terminal, that path does not appear in the port lists and nothing is selected. Pressing OK should keep the device path in force and leave both links working, with no complaint shown. It should not drop or replace the path.

Right now the terminal and Modbus pages fill their port lists only from the ports the system reports. When the stored path, here the pty slave path, is not among them, the list has no selection. The existing test even states this: the stored device path is not in the lists, so nothing is selected. OK then reads that empty selection back. It probably writes something other than the path in force to Port/COM or MBPort/MBCOM and reopens or disables the link, perhaps with a message. I could make OnOK skip writing a port when nothing is selected. That would hide the live path from the user, though, and leave the sheet looking unconfigured. It is better to offer the path in force as an entry and select it, so what the user sees matches what OK keeps.

There are edge cases. A path that the enumeration already lists must not be added twice, and an empty stored path should add no blank entry. The Modbus page may never be shown before OK; in the new test only tab 1 is visited. Its port still has to be kept and not reset. The tests should check three things. Both PortList selections should equal the slave paths. After OnOK, Port/COM and MBPort/MBCOM should still hold those paths. Both CTarvikApp::MeterLink() and ModbusPort() should still report IsEnabled() as 1, and no messages should be raised.